Flash 8 movies can give a movie clip a scroll window, an opaque background colour and a 9-slice scaling grid from ActionScript, through the clip's scrollRect, opaqueBackground and scale9Grid properties. The renderer already honours all three when they come from the movie's tags, but scripts cannot use them: reading them does not give back what was set, and setting them does not change what is drawn. Scripted clips should read and write these properties as Flash 8 does, with the visible result matching the tag-driven case. Movies built for older players must still be able to use those names as plain members.

The display side already does the work. The DisplayWindow tests place sprites with a scale grid, a scroll window and an opaque background, and check pixels: the grid keeps the cut corners at their authored size under scaling, the window shows only its contents moved to the clip's origin, and the background is drawn opaque whatever alpha it was given. What is missing is the script route. A clip made with createEmptyMovieClip and filled through the drawing API has no way to reach those fields, so the three names probably behave as ordinary members, or have no special meaning at all. I need to check how the movie clip's built-in properties are dispatched and whether the model fields the renderer reads can be set from a script object.

I want these to be real getter/setter properties on the clip, feeding the same state the tag path fills, not a separate script-only rendering path. That way one renderer covers both routes. A rendering check then only needs to show that the state gets through: a scrollRect of (40, 0, 20, 20) over a red half from 0 to 50 and a blue half from 50 to 100 should put red at (5, 5), blue at (15, 15), and white beyond 20 pixels in either direction.

The conversions are where mistakes are likely. scrollRect and scale9Grid take flash.geom.Rectangle values, and reading them back should give a fresh Rectangle whose toString is "(x=1.5, y=2, w=30, h=40)". The fractional x shows whether the value is stored at full precision or cut down to whole pixels or twips on the way in. opaqueBackground is a colour number, so 0x123456 should read back as 1193046. Assigning undefined or null turns a property off, and after that it reads back as undefined. A scale grid with zero width (a Rectangle of 0, 0, 0, 10) is treated the same way and comes back undefined, which stops a degenerate grid from reaching the renderer.

The property also changes measurement. With a 30 by 40 scroll window set, _width should report 30, the window's width, not the extent of the drawing, because the window is what is visible. I need to check that the bounds code used for _width already takes the window into account when it is set from a script.

Version gating matters. These names first appear with Flash 8, so a movie of version 7 that stores 5 in c.scrollRect must read 5 back and keep its own member. The properties should apply only from version 8 on, and the same version check that guards the other newer clip properties probably belongs here too.

For tests, I add three drawing cases next to the existing blend-mode and filter ones. One is the scroll window split across red and blue. One is an opaque background that fills the gap between two red squares with green and leaves white outside the bounds at (55, 55). The last is a 30-pixel octagon scaled to 300 % at (5, 5) with a grid at (6, 6, 18, 18). There, (6, 6) and (94, 94) must stay white while (11, 11) and (89, 89) are red, showing that the corners kept their 6-pixel cut. A separate script test covers the round trip: undefined before anything is set, the values after, the _width of 30, undefined after clearing, and the version 7 member case.